Tests need to run our own command-line programs, such as varnel-newdesk, and feed them input. Examples are typing a new operator's password, or laying out books with operators who log in as cashiers or managers. Tests also need a history table in the old layout, from before records said who wrote them. Today each test file rolls its own tool runner and has no such history fixture.

One test file keeps a private Run struct and a tool() helper. It starts a QProcess, waits up to 120000 ms, and records the exit code only on a normal exit; otherwise the status stays -1. It also collects stdout and stderr as UTF-8. That helper writes nothing to the child's standard input. The new operators test needs input, because varnel-newdesk --add-operator reads the password there unless --no-password is given. So I am lifting the helper into the shared test support header as ToolRun and runTool, with an optional QByteArray input. runTool writes the input and always closes the write channel, so a tool reading stdin never hangs. The old file keeps its name through a using alias, and its newdesk and exported wrappers simply call runTool.

Next, the history fixture. createHistoryBeforeKassir builds an empty history table at a path, replacing any file already there. It takes HistoryTable().Columns() and drops the last column. It should fail loudly if KASSIR ever stops being that last field, rather than quietly produce the wrong layout. Tests should pin these down: an operator's password is typed on stdin and reaches the server hashed; a crash reports status -1; and stderr is captured for failure messages.